Several rasteriser test files each define their own helper for drawing a filled polygon out of screen vertices, so the same code is copied and drifts from file to file. The tests should share one helper in the common test support instead.

This test file defines a local ScreenPolygon in its anonymous namespace. It builds Vertex3D entries with ScreenVertex, using depth key 1000 unless one key per point is given, adds them to a Face3D, and has Fill run a single filled raster frame. Another raster-buffer test carries a Square struct with the same body, only fixed to four corners. The copies are already starting to differ, and the duplicated code serves no purpose. I'll move ScreenPolygon into the qm::test helper header next to ScreenVertex and have that header include Face3D.h. Then this file only needs a using-declaration, and Square becomes a short DrawSquare over the shared type.

There is one hazard. face holds raw pointers into vertices, so copying a ScreenPolygon would leave the copy pointing at the original's storage. The shared version therefore deletes copying and makes the constructor explicit, and it takes its vectors by const reference. Because a temporary lives until the end of the full expression, DrawSquare can construct one and call Fill on it. The existing pixel-count and colour assertions should keep passing as they are, and a square of size 10 should still light 100 pixels.